When the program exits, it can crash or misbehave during shutdown under Mesa's llvmpipe driver. The GL driver's last work may run after its own support libraries have already been torn down. Process exit should be clean, with the GL context released before the driver's libraries are destroyed.

At exit, glutInit has already registered freeglut's exit handler, which releases the window and its context. The driver's own libraries are loaded only when the first window is created, and LLVM's are among them under llvmpipe. They register their destructors at that later point. Exit handlers run in reverse order of registration, so freeglut's teardown runs after those libraries are gone. The driver's final flush when the context is released can then land in destroyed code or state.

The fix is to register an atexit handler of my own that calls glutExit, and to register it after the first window exists. That way it runs before the driver libraries' destructors. I put this in a new CloseAtExit next to InitRender, plus the freeglut and cstdlib includes it needs. The caller still needs to invoke it right after window creation. Calling it before glutCreateWindow would defeat the purpose. I should also check that a second glutExit call from freeglut's own handler is harmless. A useful test is that a normal exit under llvmpipe completes without a crash.